When the Scan Start Position and Step Size put some line of a cube scan outside the 32-bit range, the engine still computes that mirror position and sends whatever value the conversion yields. The mirror is then driven somewhere unpredictable. A likely cause is a step typed without its decimal point. The engine should refuse such a scan before anything moves and tell the user, in plain words, which line would land where. If the Scan Start Position is changed during a scan so that the next line no longer fits, the scan should end there and keep the lines already taken.

Today, for each data frame of a cube, `OnDataFrame` calls `LinePositionOf`. It adds `line * step` to the scan start in double, truncates toward zero and casts straight to `int32_t`. A result outside 32 bits makes that cast undefined, and the value reaches `MoveMirrorAbsolute` anyway. The step is issued before the line limit is tested, so the frame that ends a cube also commands a step, for line index `m_geometry.width`. The range that matters therefore runs from line 0 through `width`, not `width - 1`.

I check in two places. In `AcquisitionCommand`, after the busy test and before the drive enable or any clearing, I refuse a cube whose positions up to line `width` do not all fit. It sends nothing, counts the refusal in `m_scansRefused` and shows a message through `ShowMessage`. The message text is built in one place, `EngineMsg::ScanOutOfRangeText`, because the start check and the mid-scan check report the same thing. The scan start is read through `scanPositions()` on every frame, and the settings dialog can change it mid-scan, so an up-front check is not enough. In `OnDataFrame` I replace the bare cast with a checked computation that returns no value when the position does not fit. In that case nothing is sent: the engine counts the refusal, puts the message on status field 3 and calls `StopAcquisition`, so the lines already stored stay as Stop leaves them.

I rejected two other approaches. Clamping the position to the 32-bit range would move the mirror to a wrong place without any sign that something is off. Checking only per line would let a hopeless scan start and then abort partway through. The checked helper must test the truncated value, because truncation toward zero lets something like -2147483648.5 still fit. It must also reject a non-finite result. The start-of-scan check should reuse the same per-line test, so the two can never disagree. The new helpers and the counter probably still need declaring alongside the engine. I also need to look at the settings loader, which likely should reject such values as well.

Tests should pin down the following:
- The 12000000 step is refused with an empty mirror log, one refusal and the exact message; frames fed afterwards move nothing.
- Scan starts near +2^31 and near -2^31 (with a negative step) are refused.
- A scan whose last step lands exactly on 2147483647 runs all 697 moves.
- A start changed after 100 lines ends the scan with exactly 100 moves, line 99 kept and line 100 zero, the message on status 3 and "Ready" on status 2.